The editor keeps what a watermark looks like in several places: a copy of the loaded export settings, plus separate angle, transparency, tiling and text state that get merged back in whenever settings are saved. So a look saved as a preset or as the last settings and read back does not reliably come out the same, and batch-run switches loaded from a preset can ride along into a single export. I want the window to hold one description of the mark. Saving it and reading it back should give the same description and the same view. Exporting the shown photo must never replace that photo.

Today `RestoreLastSettings` loads the last preset into a `BatchOptions`, drops a missing watermark file or a text mark that cannot be drawn, and stores it twice: once in `editor.exportSettings`, then again through `ApplyMarkSettings`. `PresetChoosing::Choose` does the same. `WindowSettings` then starts from `exportSettings` and overlays the watermark file, text, transparency, angle, tiling and a placement it recomputes from the canvas. That gives two sources of truth that can drift apart. Because the stored value is a full `BatchOptions`, whatever run switches a preset carries also reach `ExportShownPhoto`.

I'll make the document itself, a `MarkDocument`, the one record of the look, kept in `editor.state.document`. `BatchOptions` is built from it only when a run or a save needs one. Loading a preset or the last settings yields a document, and `ApplyMarkSettings` has to become the only place that stores it, since the separate `exportSettings` assignments go away. I'll split `RestoreLastSettings` into a reader that returns `std::optional<MarkDocument>` and a thin wrapper that applies it. A test can then compare what is read against what was written without going through the canvas. A missing file or a refused preset still returns nothing, so nothing gets applied.

For the export, `ExportShownPhoto` takes a `MarkDocument`. Inside, I'll build a fresh `BatchOptions` and assign only its document part, so the run's own switches stay at their defaults. I'll move that into the worker lambda. I could instead keep `BatchOptions` throughout and clear the switches by hand, but that breaks each time a switch is added. A default-built object keeps the rule "an export never replaces its photo" true by construction.

Other code has to follow. `WindowExportDefaults` returns a document, and the preset panel's `Show` and `Read` take one. The mark place has to be recorded into the document when a drag or size change ends. The size should come from the zoom and the gap only while tiling is on, so a reload lands at the same zoom. Tests that touched `watermarkFile`, `markAngle` or `exportSettings` move to `state.document`. The key test writes the window's look as a preset and as the last settings, reads each back, and expects an equal document and the same view pixel for pixel.